Level numbers that don't fit in an int are read wrongly today. The reader wraps them before checking them against a range, so a huge value can land inside the range and be used with no warning at all. For example, x = 4294967297 becomes 1. Others are named in the warning by a wrapped value the file never contains. A number past int should always count as out of range. The warning should name it exactly as written, and it should be read at the nearer end of the range. This matters because hostile or mistyped levels should behave predictably and be reported honestly.

Right now getBoundedInt and getBoundedIntList call parseInt, or getIntValue, which wraps on overflow, and only then hand boundInt an int to clamp. The range check therefore sees whatever the wrap produced. Twenty digits can turn into a value at or inside the range, and the 310-nine real wraps to -1, which the offsets accept. That is why the reals fixture currently expects only 14 warnings and a read value of -1. Any warning that does fire also quotes std::to_string of the wrapped int rather than the text from the file.

I'll keep parseInt as it is. Its wrap is documented and probably relied on by other readers. Instead, boundInt will take the text and parse it with a wide, non-wrapping reader that follows the same text rule and saturates at long long's ends. The clamp happens in long long and the result is cast back to int, so an out-of-int value always falls outside the range and ends up at its nearer end. Saturating to int instead would be simpler, but the warning would then say 2147483647 for a number the file never contains. So when the value is outside int, the message quotes the original text; inside int, it keeps to_string so ordinary messages don't change. getBoundedInt will fetch the raw string with getStringValue, and the list lambda passes each piece straight through.

The edge cases are in the wide parse. The magnitude stops growing once it reaches max/10, so one more digit cannot overflow, and a negative input still reaches LLONG_MIN. Text with a non-digit, such as a trailing x after many digits, still reads as 0, matching parseInt's rule.

For tests, I'll give the wide parse its own cases: small values, values past int, values past long long in both signs, and malformed text. The fixture expectations change as well. The digits fixture should be read at the offsets' lowest with 46 warnings, and the reals at the highest with 44. The range-end cases should pin down 4294967297, a large negative, and an oversized tint each being named verbatim and read at the nearer range end. I'm also tidying the fixture to use pilot.playerHull() instead of a static_cast.